The PDF catalogue does not print things the way the rest of the program shows them. Amounts come out in English form (12.50, 59.50) rather than French (12,50, thousands set apart by a narrow no-break space). A total of only the marked records does not say so. Each printed product should add up to the printed total. Photos should print as the window shows them: upright per their EXIF orientation, transparency on white, large 16-bit PNGs accepted, and colours converted from their profile.

Choosing « Catalogue PDF » from the menu should show the catalogue's progress and report the command's errors if it fails. Cancelling should leave no file behind, not even part of one.

Today the catalogue test expects amounts with a decimal point, such as "2 × 12.50 = $ 25.00" and "Total $ 59.50". It checks only that the total text appears. It never checks that the products printed actually add up to it. Registers kept in French want a decimal comma and grouped thousands, so I am adding a Piano record to the register both rows use: quantity 3, price 4348.12. That gives a product over a thousand, printed as "3 × 4 348,12 = $ 13 044,36", and a total of "13 103,86". pdftotext gives the narrow no-break space back as a plain space, so the expected strings use a plain space. The old "59.50" joins the strings that must be absent.

The record whose price is " 7" is not counted in the total. That matches the existing comment that " 7" does not count. I want "1 × 7" to be absent, so no product line appears that the total leaves out. My assertion is stronger than matching single strings. I collect every "$ amount" in the text with a regular expression that accepts a minus sign, groups of three digits and a comma decimal. I turn each into a double and require that all but the last add up to the last. If some record printed a product the total skipped, the sum would fail even if that line's wording changed. I compare with QCOMPARE on doubles. That relies on Qt's fuzzy comparison, which should absorb rounding over a few two-decimal values.

In the marked-only row, the total must read "Total des fiches marquées $ 25,00" and must not contain "103,86". In the every-record row, "fiches marquées" must not appear at all. The record count becomes 6 because of the Piano.

For photos I check the pages as drawn, not the PDF objects. The photo test renders with pdftoppm at 100 dpi and samples pixels. It uses an EXIF-orientation-6 camera JPEG split into coloured quadrants, a transparent PNG with a blue rectangle, a 6000 × 4000 16-bit PNG, and an Adobe RGB JPEG. The layout I pin is a 55 mm square at a 15 mm margin. The first block starts at 45 mm and the next ones follow 61 mm apart. The fourth block sits at 15 mm on page two. If the layout constants differ in code, those numbers need checking. The Adobe sample must be near its sRGB conversion and clearly not the raw Adobe values. Otherwise an untouched profile would pass by chance. The run must also report no record printed without its photo.

The progress window runs the fichora-avertir program with "--catalogue", the path of the outils command and the output path. I check that it succeeds and that the resulting PDF holds the record. I then delete VORNIKEL.CFG and run it again. It must exit with 1 and pass on the command's message naming that file.

Cancelling needs a large job: 200 records each with a 4000 × 3000 photo. I start the command with the progress option and wait for the first "progression 1 200" line. Then I send terminate and expect a normal exit with code 1, "interrompu" on standard error, and the folder's file list unchanged. That means the command must catch the termination signal and clean up, probably by writing to a temporary file that only takes the final name once finished. The helpers these tests take from the test support code (CameraJpeg, Quadrants, AdobeRgbJpeg, WriteSixteenBitPng) need to exist there. The fichora-avertir and fichora-outils paths must be available to the test as FICHORA_AVERTIR_PATH and FICHORA_OUTILS_PATH.